When a teacher opens a multilingual lesson in the lesson maker and edits it, every text is rebuilt in the teacher's language only. Saving then drops the other languages' titles, introductions, step texts and choices. It also loses keys that later versions wrote. An edit should touch only the language shown. Everything else in the lesson should survive.

Today the desktop maker builds each text with textIn(language, …). A title, introduction, step text or choice comes back holding the user's language alone, and any translation the opened lesson had is thrown away. The web side already keeps unknown keys through a local keepUnknown, but only for itself. I am moving that keepUnknown into the lesson header so both makers share it. Next to it I am adding a function that merges one edited language into the text as it was before. If the trimmed shown text equals what was shown, the old text comes back unchanged. If it differs, that language is replaced in place, or appended when it was missing. If it is emptied, that language is removed. The other languages keep their order.

Choices pair with the old ones by index, so reordering lines may misattribute translations. That is probably acceptable. The desktop maker has to keep the opened lesson around so it can merge titles, keep the order of control rules and call keepUnknown. The web binding exposes the merge too. A test should cover the unchanged, added, replaced and emptied cases, and a start from an empty text.